The dictionaries dialog is moving its grids onto the cached table model, but the model still lacks what those pages need. The tariff tables have no counter for their ids, so new rows must take keys after the largest existing one. The Save button needs a signal when the page gains or loses unsaved changes. Tariff values are stored in kopecks but must be shown and typed in roubles, with bad input refused. The pages also need to find a row by the start of its text. This behaviour needs tests so the dialog can rely on it.

Today the cached model treats every field as its own column and shows the raw stored text. A cell edit signals dataChanged for that one cell only. Nothing tells the outside world when pending work appears or disappears. New rows are inserted with only the fields that were set, so a table without a key default gets no key. The dictionaries form still uses DictionaryTableModel with its own modifiedChanged signal and column options. To swap models, CachedTableModel has to cover those cases.

For the modified state I track a pending flag and have every mutation call one helper. That covers Open, Close, setCell, AppendRow and DeleteRow. The helper compares HasPendingUpdates with the last value and emits ModifiedChanged only when it flips. That is better than emitting on each edit. Setting a cell back to its original value correctly sends false, and repeated edits do not spam the Save button. For keys I keep PendingStatements as it is and route it through a shared statements builder that optionally numbers rows whose key field is empty, counting up from a first key. ApplyUpdates with key-from-max presumably supplies max+1, which still needs checking in the apply path. A column list with optional to-display and from-input converters is mapped through fieldOfColumn. An empty list keeps the old one-to-one layout. Because a converted cell can depend on the whole row, dataChanged now covers the full row.

Edge cases: a rejected conversion must make setData return false and leave the cell unchanged. A row whose key was set by hand must keep that key. FindPrefix is case-insensitive and returns -1 when nothing matches. Close must clear snapshot and deleted rows and signal pending=false.

The first test should pin down the signal sequence. One edit and its revert give true then false. Then two appended rows plus ApplyUpdates give true then false again. The test should check that the rows are stored as keys 4 and 5 with a null second field, and that the cached value of the new key reads back. The second test uses a divided-by-100 converter. It should check the header title, a shown value of 0.03, refusal of non-numeric text, that 0.07 is stored as 7, and FindPrefix both finding a row and returning -1.